The randomized scenario builder never engages the emergency stop, so the generated runs and their checks never cover a stop that hits mid-move or mid-homing, or its later release. The builder should engage and release the emergency stop at arbitrary moments, so those paths get exercised and verified.

Builder::step draws a weight w and picks an action by range. Below 82 it injects a mid-move fault, and everything above that falls through to pause(). I'll take a small slice, 82 to 85, for the emergency stop. The builder needs to track whether the stop is engaged so that it alternates between engaging and releasing, and never releases a stop that is not engaged. A plain bool estop_ member does that, flipped on each draw. Each toggle works like the existing presses and faults: a marker line, the command line ("estop" or "release"), a Mark of the new Estop or Release kind so the checker can line the event up with the trace, and a feature entry for coverage.

A run can end with the stop still engaged. That is probably fine, but the final quit path should get a look.

The checker has to handle the other side. Under the stop a wait should end with a "Stopped in axis" line and no "Homed" line. Once the stage decelerates it should stay at rest. A test should pin down both of those, for moves and for homings.